The open-file dialog's type filter is broken: the graph filter constant holds only its first description, so the Veltrix pattern and the "All Files" pair are missing wherever the filter's length is used. Both description/pattern pairs, with their zero separators, should reach the dialog.

kGraphFileFilter is a constexpr std::string_view built from a plain string literal that contains embedded zero characters. The view is built from a const char pointer, so its length is taken up to the first zero. It covers only "Veltrix Files (*.vlx, *.zqm, *.veltrix)" and drops the Veltrix pattern, the "All Files (*.*)" pair and the separators. Code that uses data() alone may still see the full literal in memory. Anything that relies on size(), such as copying or widening the filter into the dialog buffer, probably gets a truncated filter with no valid pattern. The call sites still need a look to confirm which case applies.

I could switch to a char array or pass an explicit length. Adding the sv literal suffix is smaller and keeps the type, because the length then comes from the whole literal, zeros included. A comment explains why the suffix matters. A static_assert that the view ends with the full "All Files" pair and its zeros turns any future truncation into a compile error, so no runtime test is needed for the length. Callers that build the OPENFILENAME filter still need checking, so that they copy size() characters and add the final terminating zero.